In the device page test fixture, the small struct that describes each key button to create has a name that suggests a formal specification. It is only a plain name/user-data pair used by the panel-building helper. It should be renamed to something plainer so the test reads clearly. Test behaviour stays the same.

The fixture in DevicePageTest declares a struct, ButtonSpec, in an anonymous namespace. It holds a name and userData pair. AddPanel takes an initializer_list of these and creates a CSelectPanelUI. For each entry it makes a CDeviceKeyButtonUI, sets its name and user data, adds it to the panel, and collects it. "Spec" implies more than this struct is, so I'm renaming it to ButtonDef. The loop variable and parameter become def and defs, and the helper's comment changes from "per spec" to "per entry" to match.

This is a pure rename. No logic changes, and the panel and button setup stays identical. Because the struct lives in an anonymous namespace, the name is probably local to this file. I still need to check the test bodies further down for any explicit mention of ButtonSpec. Calls that use brace initializers will compile unchanged. No new test is needed. The existing tests passing after the rename is the check.